When a file is saved or exported, the program writes the type picked in the dialog's type list even if the typed name clearly asks for something else. For example, "wykres.svg" typed with BMP selected should give an SVG drawing, and "arkusz.csv" should give semicolon-separated text. The save dialogs also forget the last folder and type each time they open. A text window's "Zapisz" cannot produce RTF. An import that fails on a bad date should clearly say why, close its progress window, and leave no half-written target file. The tests should pin all of this down.

Today every save and export in FileCommands asks `dialogs.chooseSaveFile` with a caption, `workDir`, a type list and a default extension, then trusts `c.type` as returned. The only thing that decides the written format is the type list. A name that ends in ".svg" with BMP chosen therefore becomes a bitmap called "wykres.svg". Each request also starts again from `workDir` with the first type, so a user exporting several charts into one folder must navigate there every time.

The rule I want is this. When the name's extension belongs to exactly one entry of the offered list, that entry wins. When the extension is missing or unknown, the chosen type stays; when several entries share it, the chosen type stays only if it is one of them, and otherwise the first of them wins. The last case matters for `kTableSaveTypes`: ".dbf" with type 3 must stay 3, while ".dbf" with type 2 must move to 1. The first two cases also need pinning: "a" with 3 stays 3, and "a.tiff" with 2 stays 2. Matching ignores case, so "a.SVG" gives 6. I'll put this in a free function `typeForName` next to a small `SaveChoices` object. Its `ask` wraps the dialog, remembers the folder and type of the last accepted answer, and applies the rule. Putting the rule in one place is better than patching each switch branch in `save()` and `exportFile()`. The pure function can also be tested without a window.

This changes the existing text-export loop. "csv.txt" with type 3 no longer tests what it meant to. Its ".txt" extension probably belongs to the plain text entry alone, so it would now become tab-separated. I'll replace it with "dane.xyz" at type 3, where an unknown extension keeps both the choice and the name as typed. I'll add "arkusz.csv" at type 1, which must come out with ';'. `separatorOfTextType` of the resolved type should give ";".

The text window's "Zapisz" needs a second entry. `kReportTextTypes` becomes the text type followed by `kReportRtfTypes`, and type 2 goes through `exportRtf` instead of `saveText`. The test saves "raport.rtf" with type 1 and checks that the file starts with "{\rtf1". That exercises both the new entry and the extension rule. For remembering, a chart export to "rysunki/wykres.svg" checks for "<svg". An export to "drugi" at type 5 must produce "drugi.png". The export after that must ask with `directory` equal to the pictures folder and `initialType` 5. Both come from `fileRequests` on the fake dialogs.

The failed import is a separate concern. A CSV has a date column holding "nie data". `importInto` must return false, and the last message must contain "nie jest datą". The progress window must be hidden, "zle.dbf" must not exist, and `QApplication::activeModalWidget()` must be null, so nothing is left blocking the program. The error path in `importInto` probably hides the progress window on the normal path only. It needs a look so that failure also cleans up and removes the partial file.

Finally, the report window's font check through `QFontInfo(...).fixedPitch()` depends on what the machine resolves. If the report font comes from a shared `fixedPitchFont` helper, comparing the family against `fixedPitchFont(10).family()` pins the choice itself. The new includes cover `QApplication`, that helper, `ProgressWindow` and `SaveChoices`.